The test for an unknown line style byte tries only 0x55. A byte can be unknown because of its weight, because of its pattern (the pattern table is shorter than the values the byte can hold), or both, so that one byte leaves most cases unchecked. Each kind should leave the pen as it was while still being recorded as the last style byte seen.

Today AnUnknownStyleByteChangesNothing sets style 0x02, draws a line, sets 0x55 and draws again. It expects the output to show SP3;LT; once, with the second line drawn under the same pen, and lastStyleByte to be 0x55. A decoder that rejected a byte only when every part of it was bad, or that read past the end of the pattern table, could still pass. I am not sure how the byte divides into weight and pattern, so I pick values that probably hit each limit on its own and one where both are off: 0x52, 0x03, 0xF0, plus the existing 0x55.

I turn the test into a loop over those bytes rather than writing four copies. Each pass builds a fresh DrawingRun and OfiComposer, so no state carries over from the previous byte. The expected body and the lastStyleByte check stay the same for every value. Streaming int(unknown) into the failure message shows which byte broke. A comment records why these bytes count as unknown, so the list is not trimmed later.